Loading a tree whose children include objects of subclasses is slow, because each such child gets a repository query of its own. On a server like PostgreSQL every query is a round trip. A load should ask the repository less than once per element, so large trees load fast.

Today loadChildrenOfLevel reads a level with one query on the loader's repository class. For a child of a subclass, that query has not read the child's values, so it passes a null loader to startQM0Object. The fetch then reads those values itself, which is one statement per such child. In a tree that mixes node and leaf classes, that means a SELECT per child of a subclass. I want to gather those children per class, leaving a place for each in its group's started vector. After the row loop I fill the places in batches of at most vlt::ObjectQuery::maxObjectsAmong. Each batch runs one query through a new InstanceLoader::among for that class.

Rows come back in no particular order, so I match them by object id. An object with no row, or a class with no framework class and so no loader, must still be started the way a fetch of its own would handle it. The test should count the SELECT lines in the trace for two tree sizes and check that the count does not grow per element or per owner.